GlobalHotkeyMonitor exposes its handler for shortcut reports publicly, although only the backend should deliver those reports. The tests call it straight through a pointer to the monitor, so they exercise a path production never uses. Make the handler private, and have the monitor tests deliver presses and releases the way a real backend would. While touching these tests, tidy the X11 shortcut matching test and the small event helpers so they read more directly. Behaviour must not change.

Today handleShortcut sits above the private section of GlobalHotkeyMonitor with no reason beyond the test. In TracesItsStartAndStopAndCapturesOncePerPress, a raw self pointer starts as null and is assigned after the monitor is constructed. The feed lambda then calls self->handleShortcut directly. That couples the test to an internal method and skips the backend wiring. It also leaves an ordering trap: if feed ever runs before self is set, it dereferences null. I move handleShortcut under private. Then feed goes through hooks.keys, which is probably the callback the FakeHotkeyBackend records from the monitor when it starts. That way the test covers the same route a real backend uses, and the self pointer goes away. I still need to check that hooks.keys is filled in before the first feed call in every row, including the rows where the answer comes later. The checks that no capture happens inside the hook stay as they are.

The press and release helpers become constexpr lambdas returning ShortcutEvent. That is only shorter, with no change in meaning.

The X11 table test declares a struct with names and flags, which is heavy for a handful of cases. I replace it with a small lambda fixed to key 54 and Super, and one labelled assertion per case. The cases kept are extra modifiers (Alt and Lock) still matching, Shift alone not matching, another key not matching, and a release after Super went up still matching. I drop the plain Super+Shift row because the extra-modifiers case already shows a match with both held. The release case matters most: a missed release would make the next press look like a repeat.